The locked-envelope riding test builds its items from a synthetic uneven line. Like the other tests that are moving off tones and generated signals, it should ride real spoken audio, so that the "report and render nothing" behaviour is checked on material like what users actually ride.

Today ALockedEnvelopeIsReportedAndNothingRendered makes three items, fresh, shaped and other, with item_of(uneven_line(0.5), name). That gives each one a generated half-second line rather than speech. The loudness and voxpair tests are switching to lines spoken by espeak-ng through audio::speak, so this test should follow.

I want one phrase, "Nobody moves until I say so.", written once into scratch_folder("locked"). If espeak-ng gives back an empty path, the test should stop at an ASSERT_FALSE with a clear message, not fail later in some confusing way. All three items then sit over that same file through item_over, each with a fixed length of 1.0. Sharing one file is fine because the test is about envelope locking, not about differences in the audio. The rest of the test stays as it is: the selection on other, the envelope kept on shaped with its points at 0.0 and 0.25, and the checks that nothing is rendered. I still need to check that item_over exists in the Riding fixture with this signature and that a length of 1.0 suits the clip.